The grant logic, which resolves permissions and judges page calls, lives under the window code. It also keeps the local-origin constants that the navigation policy needs. Its result enum has the vague name `Clase`. Grant judging belongs with the shell's own functions, and the window code should not pull in grant logic just to learn the local scheme. Move it there, give the enum a clearer name, and keep behaviour and tests unchanged.

Today concesion.hpp sits in plataforma/ventana and does two jobs. It holds `ESQUEMA_LOCAL`, `ORIGEN_LOCAL` and `es_direccion_local`, which the navigation policy and VentanaGtk include it for. It also holds `Concesion`, `resolver_concesion` and `juzgar_llamada`, whose result enum is `Clase`. The core default sets come from the shell's function table, and executing those functions is moving into plataforma/shell. So the grant belongs beside that table. The local-origin pieces stay with the window code in their own header. That way politica_navegacion and the GTK window stop depending on grant logic. I could have left the header in place and only re-exported the constants. But that keeps the window layer tied to permission resolution.

`Clase` is too generic once it is no longer the only enum of note in the namespace, so it becomes `ClaseLlamada`. Every user must follow: the GTK dispatcher comparing against `funcion_shell`, the fuzz-style `juzgar` checker, and this test. The test now includes the shell header and also esquema_local.hpp, probably for the local-origin checks it makes. Its assertions must stay as they are. The twelve program commands still pass as `comando` for window "main" from the local origin. Granted shell functions come back as `funcion_shell`, and refusals name the call.